Two problems with how a mail message is read. First, a NUL byte in a header or in a text part silently cuts text short. A header with a NUL loses its tail and can take later header fields with it, and a body with a NUL loses everything after that byte. Second, an attached (forwarded) message does not come out as the bytes it was sent as. It is rewritten, so its folding, blanks and line ends can differ from the original. Attached messages should keep their exact bytes, and no NUL should truncate any subject, header, body or file name.

Today `parseContent` hands the raw bytes straight to the GMime parser through a memory stream. The parser reads header fields as C strings, so a NUL anywhere in a header block ends that field there. Because of the way the parser stores headers, it probably also loses the fields that follow. On the text side, `decodeUnlabelled` and `partText` pass the decoded bytes to `g_utf8_validate` and `g_mime_utils_decode_8bit`. A NUL either fails the UTF-8 check or ends the C string early, so a body can stop at the NUL. For attached messages, `visitAttachedMessage` serializes the inner `GMimeMessage` with `g_mime_object_write_to_stream` and default options. That produces the library's rendering, not the bytes the sender wrote: folding and line ends can change.

For headers, I won't strip NULs from the whole input. A binary attachment can legitimately contain them, and removing bytes would shift every offset the parser reports. I need those offsets to stay valid for the second fix. So I'll build a copy where NULs inside header blocks become blanks and the length stays unchanged. To know where header blocks are, I walk the copy line by line. The message starts in headers, and a blank line ends the block. At that point I pull a `boundary` parameter out of the collected fields with a regular expression and remember it. Headers resume after a line equal to `--` plus a known boundary. If the block just ended declares `message/rfc822`, headers continue immediately, because the enclosed message's own header block follows its part's. When there is no NUL at all, the input passes through untouched. With that in place, "before\0after" in a subject reads as "before after", the following X-Order still parses, and a NUL in a filename parameter becomes a blank.

For text, a small helper removes NULs before validation and decoding. I use it in `decodeUnlabelled` and on the charset-converted bytes in `partText`. A NUL isn't a character in mail text anyway, so dropping it beats turning it into a blank there.

For attached messages, I want a slice of the original raw bytes. The parser records header offsets, and since my blanked copy has the same length, the first header's offset points into `m_content.raw`. The end is the next `\n--boundary` of the enclosing multipart after that start, minus a preceding CR so the line end before the delimiter belongs to the boundary, as RFC 2046 says. That means `visit` must pass the enclosing multipart's boundary down to `visitAttachedMessage`. If there is no enclosing multipart, the slice runs to the end of the raw bytes. If there are no headers, the offset is out of range, or the boundary can't be found, I return null and fall back to the library rendering. In that fallback I ask for DOS newlines, so it at least looks like mail on the wire.

Edge cases: the boundary regex only matches quoted or unquoted values, and a boundary that appears only inside an attachment body is harmless, because I only look at lines starting with `--` outside headers. Since the slice search is a substring match on `\n--` plus the boundary, a longer boundary that shares the prefix could stop the slice early. That is probably rare enough to accept for now.

Tests should pin both fixes. One forwards a message with folded headers, double blanks and quoted-printable soft breaks, and checks that the attachment data equals the inner bytes exactly. The other puts NULs in the subject, in the text body and in a filename, plus a binary part containing NULs, and checks that the subject, the following header and the full body come through intact.